When the game ends and its exit address can't be opened, the single error line always says "no browser took the address … (only http and https addresses are handed over)". That blames the scheme even when the address is a plain web address the browser simply declined. The message should say which case happened: the address was refused for not being http or https, or no browser took it.

Right now `_openBrowserFromDestroyApp` returns early when there is no `_exitUrl`. Otherwise, whenever `Instance->platformRequest` fails, it reports one fixed sentence that mixes both possible causes. A refused `file:///etc/passwd` and a valid http address that the browser turns down therefore read the same, and the second case is wrongly blamed on its scheme. I want to add an early return on success. After a failure, I'll ask `host::Browser::isWebAddress` about the UTF-8 form of the URL. If it isn't a web address, I report "refused the address …: only http and https addresses are handed over". If it is, I report "no browser took the address …". Re-checking the scheme after the fact is simpler than threading a reason back through `platformRequest`.

The test needs a third case where the fake browser declines an http address. I'll add a per-case flag that sets `platform.browser.answer`, plus a phrase that must not appear in the output. The file case must not say "no browser took", and the http case must not say "only http". Each case should still print exactly one line. The null case still says "no web address". Only the http address should reach `platform.browser.requests`, since the file address is refused before it is handed over.